There is no way to show a run that was saved earlier: a saved run document can be read, but the command line cannot turn it back into the same text, CSV or JSON output a fresh run gets. Ctrl+C is also handled poorly around the exact figures. Working out a level's session laws or budget law ignores it, so an interrupted command keeps computing. An interrupted run's text still suggests that its seed repeats it. Saved runs should print like fresh ones. Ctrl+C should cut the exact work short and still write what is available, and the output should say that it was cut short.

Today `runOutput` works out `odds::sessionLaws(level)` and `odds::budgetLaw(level, request.budget)` unconditionally, then switches on the format. `runText` takes the whole `Request` and `Drawn` because it reads the play, the seed and the interrupted flag from them. `exactOutput` builds every level's laws through `lawsOf` and hands them on through `pointersTo`. Nothing here checks for Ctrl+C, and nothing can format a run that did not come from a `Drawn`. The document side seems to expose a `RunFacts` carrying the seed, an interrupted flag and nullable pointers to the session and budget laws, and `runDocument` now takes the play, the record and those facts. Probably the cleanest route is to match that here.

I'll describe any run, drawn or saved, by the play, the record and a `RunFacts`, and pull the format switch out into one `written` function that both paths share. `runText` then reads everything from that bundle. `csvOfNamed` has to move above `written`, since `written` calls it. A saved run brings its own seed, interrupted flag, optional budget law and a `withLaws` flag. I only recompute session laws when the saved document had them. If that computation is cut short, I still write the run, marked interrupted, with neither law, rather than failing.

For Ctrl+C, both law functions take `&interruption()`. I wrap the session laws so that a result finished after an interruption counts as absent, because a partly worked law must never be printed as exact. I also skip starting the session laws for a drawn run or the exact output when `interrupted()` is already true. Since a law can now be missing, `playersData` and `budgetData` get nullable pointers. The budget heading can no longer read `law.budget`. It takes the budget figure from the record for a run and from `request.budget` for the exact output. In the exact path, the laws become a vector of nullable pointers instead of a vector of values. The pointers point into a `worked` vector, so I `reserve` it up front; otherwise `emplace_back` could reallocate and leave the earlier pointers dangling. That is why I'm replacing `lawsOf`/`pointersTo` instead of patching them, since they assume every level has a law.

`exactText` prints the `texts::exactInterrupted` line first when Ctrl+C came, and `exactDocument` is told about the interruption. For an interrupted run, `repeatabilityLine` gets the row count reached, so the text no longer claims the seed replays the run as it stands. Interruption counts if either the draw noticed it or it arrives during the laws. That is `drawn.interrupted || interrupted()`.

Elsewhere, the caller that reads a document needs to route into the new saved-run output, probably via `documentErrorText` for bad files. The texts need `exactInterrupted`. The `tables` functions must accept null laws, which still needs a look.

Tests should pin a few things down. A saved run written back in each format should match the output of the run it came from. An interrupted run's text should name the row count in its repeatability line. A saved run whose laws are cut short should still print, with its exact columns left out. Exact output with several levels, some without laws, should keep the remaining levels' figures correct; that would catch dangling pointers. The budget heading should show the requested budget even when no budget law is at hand.